Wikilinks in the published wiki sometimes lead nowhere. The link for each note is built from its key with the generic served-path rule. The site copy, though, names each page by its own served path, and the two can disagree. Wikilinks should lead to the page exactly as it is copied and served. A bare localhost address at the end of a sentence should also stop swallowing the trailing punctuation into its inline code.

Right now `wiki_link_index` turns each note key into a link with `"/wiki/" + percent_encode_path(site_page_path(key))`. The site copier in `copy_knowledge_to_site` works out each page's real location separately, with `served_page_path(rel)`. Nothing makes the two agree, so a note whose served name differs from `site_page_path` of its key gets a dead link. The copier already knows the true paths. I'll let it pass them in as a second vector, parallel to `keys`, holding each page's generic path with the ".md" extension dropped.

I'll keep the one-argument overload and have it build that vector from `site_page_path`, so other callers behave as before. The bare-name and full-key rules stay tied to the key; only the link target comes from `pages[i]`. The two vectors must be the same length and in the same order, and the header comment should say so.

Separately, `quote_localhost_urls_segment` should trim trailing sentence punctuation from bare addresses, but not from angled ones. The `rewrite_wiki_page` comment needs refreshing to match.

Tests should pin down three things. A note whose served path differs from its key must link to the served path. A bare "http://localhost:3000." must leave the period outside the backticks. An angled address must keep its characters intact.